A publisher's tool can read a launcher's version, build kind and trusted key set from the executable's notes, but not the update hosts the launcher accepts downloads from. The publisher has to pass those hosts by hand, and they can drift from the build. The tool should read them from the file instead.

This file already has small readers that call read_velk_note with a section name and a note type, each returning the note's text. The hosts a build trusts live in build_update_settings().trusted_hosts. The executable seems to gain a fourth note, .note.velk.update_hosts, of type 4. I'll add a reader that fetches that note and returns the hosts as a vector of strings rather than raw text. Callers compare against a vector, so splitting here, with the same split_update_hosts the settings code uses, keeps the format defined in one place. That means including the update settings header. When the note is missing, the reader returns nullopt, the same as the other readers.

Tests should pin several things. A synthetic launcher payload carrying the note should read back as two hosts. The note in /proc/self/exe should equal build_update_settings().trusted_hosts, and so should the real launcher's note. The test payload helper also needs to write this note. The sign tool's update-record should probably read the hosts from the file instead of taking --update-hosts, but that part still needs a look.